Only the manual patch step shows its dialogs and messages in the page's language. Other messages the launcher shows, such as the error boxes at startup, always come out in the table's own Russian text, even when the game's settings ask for English or name no language. A player who cannot read Russian then gets an error they cannot act on. Every message box should follow the same rule the patch step already uses: Russian when the localization setting starts with "ru" in either case, otherwise the English text, falling back to Russian if no English text exists.

This file has its own PageText helper. It reads the "localization" value from GlobalRegistrator and treats the page as Russian only when the value has at least two characters and they are "r" and "u" in either case. Otherwise it looks up the English text at the id plus kEnglishOffset (1000) and falls back to the plain LoadResString(id) when that comes back empty. SelectManualPatch builds the file dialog's title and filter name from it, and it sends the not-announced, wrong-version and files-missing messages through it. BuildPatchesApplyManually uses it for the yes/no confirmation. The helper and its offset constant live in an anonymous-namespace block, so nothing outside this step can use them.

That is the real problem. The startup failure boxes and probably other callers go straight to LoadResString, so they always show Russian. Copying PageText into each caller would repeat the locale test and the offset in several places, and they would drift apart. I would rather put the rule beside LoadResString itself as LoadPageString, using a shared kEnglishTextOffset. Then this file drops its private copy and calls the shared function at the same six call sites with the same ids. The behaviour here should stay the same. I still need to confirm that kEnglishTextOffset has the same value as the local 1000. If it does not, every English id for this step would shift.

The edge cases carry over unchanged. An empty or one-character locale counts as not Russian, so it gets English. A value like "RU-ru" counts as Russian. An id with no English entry still returns the Russian text rather than an empty string, which matters for ids like kProductNameId that may have only one entry. FillText still fills in its arguments after the text is picked, so the %s placeholders must line up in both languages. The string-loading file now needs the global_var include for GlobalRegistrator. The startup code that raises the error boxes has to switch to LoadPageString too. Any remaining direct LoadResString calls that feed user-visible boxes still need a look.

For tests, the launcher app's StartupFailureTable is the right place to lock this in. I would run each case three times, with the page language set to "ru", "en" and empty. For each run I write a Global.cfg with that localization value into the Personal folder above the launcher's own folder. The expected text is the message id in Russian, or the id plus kEnglishTextOffset otherwise. The test should assert that this text is not empty and contains Cyrillic exactly when the language is Russian. That catches an English slot that silently holds Russian text.

After filling the details into the %s marks, no %s should remain, and the shown text, caption and icon flags should match. TearDown has to reset "localization" to empty so that one case's language does not leak into the next. The patch-step tests, if any, should keep passing without change, which also confirms the shared offset matches.